Starting a worker thread allocates its start record with the throwing C++ allocator. When memory is short it throws instead of failing quietly, and it ties the tone code to the C++ library's allocation and exception machinery. Starting a worker should report failure by returning false and should not depend on that library.

Today StartWorker builds its Start record with new, and Run deletes it once the work is done. If that new fails, it throws std::bad_alloc out of a function whose callers only expect a bool. It also drags in the C++ runtime's operator new and exception support. The rest of the tone code is moving off std::shared_ptr, std::vector and std::mutex for the same reason, and the session and job objects are now malloc'd. So I allocate Start with std::malloc and release it with std::free on both paths: in Run after the work, and in StartWorker if pthread_create fails. A null from malloc leaves started false.

Either way, pthread_attr_destroy and the restoring pthread_sigmask still run, so an allocation failure leaks nothing and leaves the signal mask as it was. Start is no longer value-initialised. I only set work and argument, so I need to check that Run fills its third member before it reads it. I need <cstdlib> here too.

A test should make malloc fail and check three things: StartWorker returns false, the work never runs, and the caller's signal mask comes back unchanged. It should also check that a normal start runs the work once and frees the record.